When an engine such as FFprobe or the encoder ends by a signal, the log always says "Warning: FFprobe process crashed.", even when a user's kill, a logout or Ctrl+C in its terminal stopped it. The warning should tell a real crash apart from a stop from outside and name the signal, so users are not misled.

Today the encoder and the player each format their own "Warning: %1 process crashed." text when a run ended by a signal that did not come from our own killer. A crash's exit code is the signal number, so the distinction is already at hand. SIGTERM, SIGKILL, SIGINT, SIGHUP and SIGQUIT are what arrive from outside. SIGSEGV and the like are the process's own faults. I put both the check and the message into the class that already turns exit codes and signals into text. That way both callers share one wording and reuse signalText for the signal's name, instead of each building its own branch. I declare a static isStopSignal and a crashWarning(name, signal) beside signalText. That needs signal.h in the implementation.

The encoder can call crashWarning directly. In the player, a stop signal probably also needs to be remembered as the reason the analysis stopped, so that branch has to be checked there. The test should pin the exact texts. SIGSEGV must give the plain crash warning. Each of the five stop signals must give "was stopped from outside (…)" with its signalText.